The main window's source carries many "Pending:" comments. They sit in on_actionOpen_triggered, loadFile, newLoadedFile, newLoadedAddModel, newAnimationToModel, unLoadFile and closeEvent. Each one describes work that is planned but not done. A reader takes them as a to-do list, not as a description of what the code does, and they mislead anyone trying to understand current behaviour. They should go, so the file only describes what actually happens. The same cleanup is under way across the view and manager headers.

Right now these methods carry comments about features that are not there. on_actionOpen_triggered promises that it will clear the view's animations and hide the collision display. loadFile mentions trackball rotation and the Z view direction. newLoadedFile, unLoadFile and newLoadedAddModel point ahead to ribbon and tree actions. newAnimationToModel tags its Q_UNUSED with a note about the animation manager. closeEvent talks about restoring full-screen bars before the state is saved. None of these describe what the code does: closeEvent just forwards to SARibbonMainWindow::closeEvent, and newAnimationToModel ignores its json. The comments record intent, and intent belongs in an issue tracker, not in code a reader trusts to describe itself.

I considered rewording each note as a plain description, as is being done in some headers. For example, CombineCommandHandler now says it holds the command manager and lets every event pass. In these function bodies, though, the remaining code already states the behaviour: the action-enabling loop, Q_UNUSED(parent), the direct closeEvent forward. A rewritten comment would only repeat them, so I delete the notes outright. Code logic does not change. m_busy handling, the loader clear and the action enabling stay exactly as they are. Q_UNUSED(json) and Q_UNUSED(parent) stay too, so unused-parameter warnings remain silenced.

The same sweep goes through the constructor and initUI, plus SceneView's resize and box-change paths, the animation, collision and walker headers, and the screenshot handler's source. A grep for "Pending" across the project should probably still be run, to catch any stragglers. There is nothing new to test. The existing build and behaviour should be unchanged, and a build with warnings enabled is the check to make.